Today `fusewerk --board-lines` prints a board's avrdude lines as soon as the board plan has no refusal. It never applies the checks that Burn Bootloader in the app applies to the same lines. A script can therefore get lines the app would refuse outright, or lines it would only run after asking the user. The command-line output should be judged the same way the GUI judges it. Lines that would be refused should not be printed. Lines that would need confirmation should only be printed when the user passes `--yes`.

RunBoardLines parses the arguments and builds the board plan, refusing only when plan.refusal is set. After that it writes every line of plan.lines to stdout. The guard that Burn Bootloader goes through lives in ChipSession. Its judged() check uses the configured parts and may refuse a line or raise a question. The command line bypasses all of that, so the two paths can disagree about the same board.

I want to reuse the session's judgement rather than copy its checks here, so the two paths cannot drift apart. I'll add ChipSession::wouldRun(lines, clockConfirmed). It runs judged() on each split line without starting anything. judged() gets a "planned" flag so it can return before PlanRun, since nothing will actually be executed. The CLI builds a ChipSession from the vocabulary and collects the session's messages. Every question is recorded and answered yes, so judging can continue past it. Every told notice counts as a refusal. I pass clockConfirmed as true because the clock comes from the board's own definition. That is also why plan.clockQuestion is shown only as a note on stderr and does not block the output.

Refusals are printed to stderr and return exit code 2, the same as the existing plan refusal. If the guard asked anything and `--yes` was not given, I list the questions on stderr and return 3. A script can then tell "needs confirmation" apart from a hard refusal. With `--yes` the lines print as before. The parser treats `--yes` as a valueless flag, and I check for it before the options that take a value. The usage text also needs `[--yes]`. wouldRun resets clockConfirmed_ to false afterwards so the session does not keep that state.

A test should show that a board whose lines pass cleanly prints them and exits 0. A line the guard would ask about should give exit 3 and print nothing on stdout without `--yes`, but print the lines with it. A line the guard refuses should exit 2 even when `--yes` is given. The clock note should appear on stderr without changing the exit code. Another case worth a look is whether told fires only for refusals in the no-plan path, or also for plain information. If it also fires for information, a harmless notice would block the output.